Sending a file over a connection whose peer has already reset it can kill the whole server with SIGPIPE, because sendfile offers no per-call way to suppress that signal. A peer that leaves mid-transfer should be one failed connection reported as a socket error, not the end of the process. The access log already guards its own writes against a vanished pipe reader, and the same protection should cover file sends too.

WriteAll in the access log protects itself today. It blocks SIGPIPE with pthread_sigmask and records whether one was already pending. If the write loop ends in EPIPE and none was pending before, it consumes the signal its own write raised with a zero-timeout sigtimedwait, retrying on EINTR, and then restores the previous mask. TKvSocketHandle::SendFileChunk calls sendfile with no such guard, and sendfile cannot be given MSG_NOSIGNAL. So a reset peer ends the process. Copying the fourteen lines of mask handling into the socket code would work, but I would then have two copies to keep in step. I'll move the hold-and-drain logic into an RAII guard, rtl::PipeSignalHold. Its constructor blocks the signal and notes what was pending, and its destructor restores the mask. Both WriteAll and SendFileChunk then just declare one.

Because the guard is scoped, it can't see the write result. So the destructor probably has to decide for itself whether to drain a SIGPIPE that arrived during the hold and was not pending before. In WriteAll, the drain currently happens only after an EPIPE error, so I need to check that this equivalence holds and that a signal pending from someone else is never swallowed. In SendFileChunk, the hold must wrap the whole EINTR retry loop. The include of signal.h leaves the log file. The test should reset a connection with SO_LINGER set to zero, send a 64 KiB temp file several times, and expect at least one EKvSocketError while the process survives.